When our LibreOffice process dies between two documents, the next open should get a fresh LibreOffice and succeed. Today that is not dependable. The process may be killed, or it may abort in its own code and stay alive briefly after its bridge is gone. When LibreOffice dies while a document is open, saving that document should fail with an error that names the file and says LibreOffice stopped working. The file must be left byte-for-byte unchanged, with no temporary or lock files beside it. It must also reopen cleanly afterwards. Users batch-process many documents, so one crash should not spoil the rest.

Right now `OfficeConnection::shared` drops the cached connection only when its process is no longer running. A disposed bridge turns into an `Unavailable` error, in both `OfficeDocument::open` and `guarded`. Nothing records that the bridge is dead. If the process is still alive, for example after an abort, the next `DocumentsOpen` reuses a connection whose bridge no longer works and fails. The same happens right after a SIGKILL, before the process is reaped or seen as gone.

The fix has two parts. First, a `DisposedException` should mark the connection as lost, and `shared` should replace a lost connection even if its process still runs. Second, `DocumentsOpen` should retry once when the failure is of the new `Lost` kind. One retry is enough because a document that also kills a fresh LibreOffice is itself the cause. Retrying more would just loop on a bad file. I keep this at the Word application layer, not inside `OfficeDocument::open`, so open stays a single attempt. Since the tests open documents through `DocumentsOpen`, this layer is where the test exercises it.

Marking "lost" needs care. A document loaded through an old connection could throw `DisposedException` after a new connection exists. If that marked the new one as lost, it would throw away a healthy LibreOffice. So each connection gets a generation number, and each document remembers the generation it was loaded through. `OfficeConnection::lost(generation)` marks the current connection only if the generation matches. In `open` I split the body into `load` and wrap it, so a disposed bridge anywhere during loading is caught once. That wrapper also maps stray `uno::Exception`s to `CannotOpen`. Errors that are already `OfficeError` pass through unchanged.

Lock files are the other half. A LibreOffice that dies leaves its lock file beside the user's document. Then the next load may refuse the document as open elsewhere, and the user is left with clutter. I would rather turn locking off in our private profile. That covers `UseLocking`, the OOo lock file, and system file locking, set in `registrymodifications.xcu` before spawn. I prefer this over cleaning up stale lock files after a crash, which would mean guessing which files are ours.

The tests go in the lifetime fixture. The first runs a table of cases: SIGKILL with a wait for the process to end, SIGKILL with the next open at once, SIGABRT with the next open at once, and SIGSEGV with a wait. The SIGABRT case is the one where the process can outlive its bridge. For each case it opens a document, kills the running pid, then opens another. It checks that the open succeeds by name, that the running pid is new, and that the old pid is gone. `awaitEnd` polls `alive` for a bounded time, 400 tries of 25 ms, so a stuck process cannot hang the suite.

The second test kills LibreOffice while a document is open and then calls `ActiveDocumentSaveAs` on it. The save must throw a `Failure` whose description holds the quoted path and "LibreOffice stopped working". The file's bytes must match the original. Listing the directory, hidden files included, must show only the document. Reopening it must work. Both tests end with `endShared` so the next test starts clean.